Shape blending still runs on a single thread. It walks every row of the strip one after another, both on the vectorised path and on the table-lookup fallback. The other per-row stages of the render, such as matte extraction, compositing, displacement, the corner-pin warp and box blur, now spread their rows across the worker threads. Shape blending should do the same, so it no longer holds up large renders on multi-core machines. The output must stay byte-for-byte identical.

Today blendShape resolves the blend mode, opacity and weight once. If vectorRow gives it a row kernel, it loops y from 0 to strip.height and calls the kernel on each strip row, with the matching matte row or null when matte.pixels is null. Otherwise it fills a 256×256 lookup table indexed by shape byte and matte byte, then rewrites every strip pixel through that table row by row. Every row is independent. Each one reads only its own strip and matte rows plus shared, read-only state (mode, opacity, weight and the finished table), so nothing stops the rows being split across threads.

The other stages' row passes already use forEachBand from the worker pool with a grain of 1 and kRowsPerBand as the minimum band size, so I will use the same call and wrap both loops. The callback's band index can be ignored here because no per-band scratch is needed, unlike in BoxBlur. I will keep building the lookup table serially, before the parallel region. It is a fixed 256×256 job that finishes before any band reads it, and splitting it would only add synchronisation. The lambda captures by reference, which is fine as long as forEachBand finishes all bands before it returns. That seems to be what the other call sites assume, but I still need to check it in the worker pool. With zero height the loops should simply do nothing, and I still need to confirm that forEachBand handles a zero count correctly. Short strips under one band should run as one band.

The only other change is including the worker pool header. A test should blend strips both taller and shorter than one band, with and without a matte, on both the vector and table paths. It should compare the output against a serial reference and pin that each row is written exactly once.